On the book administration page for list column order, custom fields that the book leaves unnamed show up as rows with an empty header. Nobody, screen readers included, can tell which field such a row is. They should read "Custom N", as the record editor already shows them.

Today execute_cmd_editor_browser builds each custom field's label inline. It reads szCustomLabel for the slot and falls back to "Custom " plus one more than the slot number when the label is empty. The BADM_LIST page names its rows only through column_label, which probably passes an empty custom label straight through. That leaves a header with no text. I'll move the editor's fallback into a shared custom_field_name(book, slot) so both pages use one rule. I'll also add custom_field_of_column to map a column to its slot: 42..45 give slots 0..3, and 69 up to kColumnCount give 4..7. I'm not putting the fallback inside column_label itself. The book should still store the label as empty, and other callers of column_label may depend on getting back the book's own text. Those callers still need a look.

In the list page, the name_of lambda will ask for the slot first and fall back to column_label for every other column. The editor will call the helper directly. The test should pin down that the BADM_LIST page shows a named custom field (for example "Shoe size") under its own label. It should show unnamed ones as "Custom 2" and "Custom 8", covering both slot ranges, and no row should have an empty header.